The command-line tool's tests have grown repetitive and hard to read. The usage-error check runs the tool twice, once by hand through a raw process, just to see the German message. The event-sequence check branches where one comparison would do. The history JSON test splits and parses lines itself even though the file already has a helper for that. One reset case repeats what the neighbouring rows already show. I want these tests shorter and plainer, asserting the same behaviour with less ceremony. The suite should stay easy to extend and cheap to run.

The helper `cli()` takes the arguments, an optional simulation string and an optional state directory. It passes them to `start()` and returns what `finish()` collects. `start()` already accepts a fifth argument, the language, but `cli()` cannot forward it. Any test that needs a locale therefore builds its own `QProcess`, calls `start` and `finish` by hand, and repeats the plumbing. The usage-error test does exactly this. It runs `list --frobnicate` once under the default locale to check exit code 3, a single line on stderr and an empty stdout. It then runs the same command again under `de_DE.UTF-8` to compare the German text.

I give `cli()` a trailing `language` parameter that defaults to `C.UTF-8` and hand it to `start()`. That value is probably what `start()` uses when it gets no language, but I need to check, because every existing caller must keep its current environment. Once that holds, the usage test becomes a single German run. It checks exit code 3 and empty stdout together, then compares stderr against the full expected byte string. An exact comparison of "printer-maintenance-cli: list kennt die Option --frobnicate nicht\n" already pins the single-line shape that the old newline count checked. The English run only duplicated that, so I drop it. The comment stays: the point is that the line comes from the window's catalogue.

In the update-events test, the refused branch asserted that the event list is empty, and the other branch compared the joined events with the expected phase sequence. Joining an empty list gives an empty string, so one `QCOMPARE` whose expected value is chosen by `results[0] == "refused"` covers both cases. It also reports a mismatch the same way whichever way the run went. An empty `QString()` compares equal to the empty join, so the refused case keeps its meaning.

The history JSON test splits trimmed stdout on newlines and parses each line with `QJsonDocument` itself. The file already has `jsonLines`, which the update test uses on the `history --json` output. Using it here removes the two local objects and makes the size check count parsed records, not raw lines. The compared fields stay the same: the first record's printer, result and "to", then the second record's result, against SIM0001, success, "PZA 01.10" and failed. One edge case: if `jsonLines` quietly skips lines that fail to parse, the size check now counts only parsed lines. I should confirm how it behaves so that a malformed line still fails the test.

In the confirmation data table, the plain "reset" row passes `--yes` and expects exit 0 with "reset to zero". The "y typed" and "Enter typed" rows show the same outcome through the prompt. Before I drop the `--yes` row, I will look for another test that still runs a reset or change with `--yes`. The flag must not lose its only coverage.

None of this changes the tool. The tests should still pin down exit code 3 and the exact German usage line, the full event order or its absence on refusal, and the history JSON fields. The suite should pass unchanged in behaviour with fewer process launches.